The check "is this buffer all zero bytes" is written out by hand with std::all_of and a lambda in several places: compact, the raw pipe and flat extent readers, the extent checker, the sparse editor, and hole punching. It should be one shared helper so every caller tests zeros the same way.

Today readsZeros in the compact command returns true when there is no parent chain, or when readGrain returns 0 or kZeroedGrain. Otherwise it runs std::all_of over the first n bytes of the buffer with a lambda comparing each byte to zero. The same lambda is repeated in the raw pipe reader, the flat extent reader, ExtentChecker::namesZeros, SparseExtentEditor::clearEntriesPastCapacity and punchZeroGrains. I want one function in base that takes a pointer and a length, and each of these call sites should use it. The function then becomes the single place to change if the scan ever needs to be faster.

Once this file no longer uses std::all_of, it probably no longer needs <algorithm>, but I should confirm nothing else in it depends on that header. In readsZeros, n is a uint32_t and at most the buffer size, so passing buffer.data() and n checks exactly the same range as before. In punchZeroGrains, n is signed, so the n > 0 guard has to stay in front of the cast to size_t. A test should pin down that a zero length counts as all zeros, as std::all_of does on an empty range. It should also cover a single nonzero byte at the first and at the last position, and a buffer whose nonzero bytes lie only past n.